The screen sweep opens most screens but never uses them. The activity, trail and news details, the itinerary, the live room and its chat list, the own and friend pages, the apply form, the task list, the star guide, the followed-stars and focus-and-fans lists, and the star page's follow button all stay untapped. The password reset form and the first-binding verification form are not in the sweep at all. So the requests these actions send are never checked. Each screen's own actions should be tapped the way a user would, with the typing they need, so every request they send is covered.

Many rows in `makeRows` give only a name, a destination, an opener and a route. The sweep opens those screens and looks at what they load, and nothing more. The rows that do carry taps are mostly forms and lists, found with `tapOn` by a button's title. Collecting, commenting, following, signing in and sending a flower are never driven. The same goes for the apply form's submit. A request any of these sends, and whatever checks the sweep makes on requests, never runs for them.

Some of these actions cannot be reached by title. The follow toggles are drawn as pictures: `attentionBtn`, `followHimBtn`, `stateBtn`, `concernBtn`. So are the task list's sign-in and the star guide's `headImg` that picks a star. For these I use a tap that finds a widget by object name, shares the window-wide, in-view search with `tapOn`, and confirms any question the tap raises. Comments are the other gap. Tapping "写评论" or "发弹幕" only brings up a box, so "发送" must come after it, using `after`. The send's fill has to type into the box that has focus, key by key, and fall back to the first editable box in view. I could set the text on the box directly, but that skips the input path a finger takes. The three detail screens share one toolbar, so one helper returns their collect and comment taps and I keep them alike.

Several screens need data before their actions do anything. The apply form built from a bare `actInfoId` has nothing to pay for. I give it an activity with `isFee` "1", `rmb` "1.00" and stock limits, so submitting signs a payment. The task list needs a daily task that is done but not claimed, and a sign-in not yet claimed. Otherwise "领取奖励" and the sign-in never appear. That row carries its own `QueryPointTaskList` records. The live room is probably only on air and only the user's own when the record's flags read true. I note that beside the row. It also polls its picture-text and comment lists, so I name `QueryLiveImageTextListRefresh`, `QueryLiveImageTextListPage` and `QueryLiveCommentList` there. I still need to check that this field means what I expect before I rely on it.

The star guide is not really pushed from the tab stack. It goes onto the login screen's own stack after a first login. Its row becomes `Opener::Presented` with a `presented` route, so it runs the way users meet it.

Two forms are missing. `RegisterViewController` in `kTypeForgetPwd` is the reset the login screen pushes. With `kTypeBinding`, `setIsFirstBinding(true)` and `setBindingOrLogin(0)`, it is the form the phone binding presents. Both ask for a code only once a phone number is typed. The form is then sent with a code and a password. So one helper asks for "获取验证码" after filling the phone field, then sends "完成" after filling `captchaTF` and `pswTF`. I cast to `RegisterViewController` so a wrong screen gets no fill and its tap fails rather than crashing. Both rows name "UserSendCode".

Tap chains like these may start requests that are still in flight when the sweep counts. Counting received requests plus live replies counts twice a request that has arrived but has no answer yet. The fixture should count requests as the client makes them. A test run should show that each new tap finds its target, since a tap that finds nothing returns false. It should also show that each action sends its request. The payment, claim and verification flows should reach their requests without a stray question dialog blocking them.